Painting graph views through the drawing context is slower than it needs to be. Every text measurement and every call to draw text builds new font metrics, even when the font has not changed since the last call. There is also no off-screen drawing context. Code that wants to draw into an image first and copy it to the screen afterwards has no way to do that. I want repeated text measuring to be cheap while painting. I also want an off-screen context of the client size: it starts white, it can be drawn into with the usual calls, and once painting is finished the image can be read back.

Right now `CDCEx::GetTextExtent` and the non-const `DrawText` each build a `QFontMetrics` from `m_font` on every call. Graph painting measures text many times per frame, so that construction is repeated work. Since it only depends on the current font, I'll keep a `QFontMetrics m_fm` member next to `m_font`. The constructor sets it after the default font is made. `SelectFont` rebuilds it only when the incoming font really differs from the current one. `GetTextExtent` and `DrawText` then read the cached metrics. `QFontMetrics` has no default constructor, so in the class the member gets a placeholder initialiser built from `QFont()`, and the constructor overwrites it. The header also needs `<QFontMetrics>`.

I could instead cache the metrics lazily behind a dirty flag and make it mutable. But `SelectFont` is the only place `m_font` changes in the lines I'm touching, so updating eagerly there is simpler. The equality check keeps the `CFontSelector` round trips (select a font, then restore the old one) from rebuilding the metrics when nothing changed. I still need to confirm that nothing else assigns `m_font` directly; if something does, the cache would go stale.

`CellHeightRatio` keeps a function-static map that is read and written without any guard. If measuring starts to happen off the GUI thread, for example when rendering into an image, two threads could race on that map. A `std::mutex` held for the whole lookup-and-insert closes that race. The measurement done under the lock happens once per family, so holding the lock over it costs little.

For the off-screen context, `CDCEx` takes a `QPainter*` in its constructor. That means the image and the painter have to exist before the `CDCEx` base is built. I'll put them in a small `CMemDCSurface` struct and list it as the first base of `CMemDC`, privately, so it is constructed before `CDCEx`. The image gets at least 1×1 so an empty client rect still gives a valid device. It uses `Format_RGB32` and is filled white before the painter opens on it. `Finish()` ends the painter if it is still active, and the destructor calls it, so calling it twice is harmless. The image can't be read or copied reliably while the painter is still active, which is why `Finish` is public. `Bitmap()` and `ClientRect()` give the owner what it needs to blit.

A test should build a 50×30 context, fill a red rectangle, call `Finish`, and then check three things: the image size, a pixel inside the rectangle, and a white pixel outside it. That covers construction order, the initial fill and drawing through the base class. Fixing the caching behaviour in a test is harder. The existing text-extent tests should keep passing, since only where the metrics come from changes.